Looking up records by key with `kura find` takes exactly one key per invocation, given as command-line values. Anyone who has a list of many keys to check must start the tool once per key, reopening the table each time, and that is slow and awkward in scripts. `find` should also accept `-` in place of the values. It should then read keys from standard input, one key per line with its values tab-separated, and print each key's matches in turn. Long input must not block writers to the table. Errors should name the offending line, and the help text should describe the new form.

Today `FindCommand` opens the table, takes a `TReadLockGuard`, and does everything inside that scope. It resolves the slot with `SlotNamed` and rejects `kSysDeletedSlot`. It checks that the number of values does not exceed `def.fields.size()`. It fills a blank record field by field, using `PutNull` for `\N`, `PutString` through `Cp932` for strings and `ParseValueText` plus `PutField` otherwise, and adds up the segment length as it goes. Then it builds the key with `KeyOf`, seeks the tree, and walks entries while the prefix compares equal. Each match is copied out of the pin and printed as ordinal+1, record number and fields. The key values come only from `args[3..]`, so one process serves one key.

I plan to pull the body after the slot lookup into a helper, `PrintMatches(table, slot, values, out)`. It takes the values as a vector of strings, so command-line arguments and a split input line go through the same path. The caller holds the read lock. The helper keeps the "more values than the index has fields" check, because stdin lines can vary in length. I could instead loop inside the old function over a list of keys. But that would hold one read lock across the whole of stdin, and a slow producer on the pipe would then keep writers waiting with no end in sight. So each line takes its own `TReadLockGuard` around its call. As a small extra, the row buffer is allocated once per call instead of once per match.

`FindCommand` still resolves the slot and rejects Sys Deleted under the first lock. It stores the slot in an outer variable so the stdin loop can reuse it without looking up the name again. The stdin form applies only when there are exactly four args and the fourth is `-`. If `-` comes after other values, it is an ordinary value. The usage message changes to list both forms.

The stdin loop needs care in a few places. It strips a trailing `\r` so CRLF input works, and it skips empty lines. It splits on tab with the existing `Split`. It counts lines from 1, and that count includes the skipped blank lines, so the number matches the input file. A `TIndexUsageError` from a line is rethrown with "line N: " in front. Other exceptions pass through untouched. A line with a single tab gives two values, and the second may be an empty string that is taken literally. That is probably acceptable. Output for several keys is simply concatenated, with no separator, which matches "printed in turn". One more thing needs a look: `table.Close()` still runs only on normal exit, and that is no different from how errors behaved before.

The help text under Indexes gains the `kura find DIR TABLE INDEX -` form. The description adds that the fields are tab-separated as dump prints them, that `\N` is null, and how stdin keys are read and empty lines skipped.

Tests should check the following. The argument form gives the same output as before, including partial keys. Several stdin keys, including a CRLF line and blank lines, give each key's matches in order. A key with no match prints nothing and the loop continues. A line with too many values, or a value that will not parse, fails with the right "line N:" prefix, counted with blank lines included. `-` given alongside other values is treated as a literal value. And a writer can get in between stdin lines, if concurrency tests exist.